The volume tests check reading multi-part archives through the library, but nothing checks that the vak tool itself writes volumes and encrypted archives that it can read back. A user who runs `vak create -v`, with the new or the old volume numbering and with or without a password, has no assurance that `vak t` and `vak x` restore the same files, or that a wrong password is refused. Also, if the previous volume disappears while the reader is failing to open the next one, reading should simply end, not carry on with a closed archive.

The volume tests now build archives in memory, save them as parts and run the in-process extraction against them. That covers the reader's handling of names, CRCs, prompts and bad next volumes. It does not cover the other half: whether `vak create` splits data into volumes, names them as expected under both numberings, and encrypts them so that `vak x` and `vak t` can read them back. A mismatch between the writer and the reader would pass every existing test.

I want a real round trip through the built tool. Calling the tool's entry point in-process would mix its global state and exit calls with gtest's, so I run the binary with `system` and take the exit status through WIFEXITED and WEXITSTATUS. I redirect its output to /dev/null to keep the test log clean. The tool sits one folder above the test binary, which I find through /proc/self/exe. If it has not been built, the test skips instead of failing, so test-only builds still pass.

The input has to force real spanning. A 70000-byte block of pseudo-random bytes does not compress, so with a 20k volume size it must run into a third part. A repetitive 30000-byte text file checks the compressed path. An empty file and a subfolder check entries with no data and nested paths. I run four cases: new numbering with -m3 and solid mode, expecting set.part3.vak; old numbering, where the first volume keeps the plain name set.vak and a later one is set.v02; header encryption with a password longer than 28 characters across 40k volumes; and a single encrypted archive with --crypt29. For each case the test checks that the expected later volume exists, that `vak t` and `vak x` return 0 from the first volume, that the extracted big.bin and sub/text.txt match byte for byte, and that sub/empty.txt exists. For encrypted cases, `vak t -p wrong` must return ExitCrc. A zero exit alone would not catch a wrong password being quietly accepted.

Each case starts with fresh out and dest folders. The root folder name includes the pid so parallel runs do not collide, and the root is removed at the end. The create command runs from inside the staging folder so the stored names stay relative (big.bin, sub/...). Passwords go in single quotes because one of them contains spaces.

In SwitchToNextVolume, when OpenNextVolume fails, the code reports the missing volume, reopens the previous volume and seeks back to the saved position. It never checks whether that reopen worked. If the previous file has also gone, Seek runs on an archive that failed to open. I will seek only when Open succeeds. Otherwise the reader stays closed and the function still returns false, which ends the archive. That is the only sensible outcome when neither volume is there.

The tool test does not reach that reopen path. Coverage for it would need the previous volume deleted mid-switch, and how to do that needs a look at the existing prompt hooks in this file. The main point is the four round-trip cases: volume counts, both naming schemes, both encryption modes, exact file contents, and the CRC exit code on a wrong password.